A dialog's message-binding table and its data exchange can name control IDs or menu commands that its template or menu does not have. Today such mistakes fail silently. They only show up later as controls that do nothing. Each dialog should check these tables against its template when it is created, report every mismatch, and stop debug builds.

Right now Dialog::Create sets m_created, builds the controls, runs OnInitDialog under RunGuarded and focuses the first tab stop. Nothing compares m_bindings or the DoDataExchange calls with m_template or m_menuTemplate. A typo in an ID, or a Check pointed at a combo, just quietly fails to connect. I want a check at the top of Create, before BuildControls. It will gather the class name from metaObject(), the template, the menu, the binding id/notification pairs, and a record of every id and exchange kind that DoDataExchange touches.

To get that record I will run DoDataExchange against a recording DataExchange. It only pushes pairings and never touches the dialog. That means m_dialog becomes a pointer and every exchange method returns early once it has recorded. The check can then run before any control exists.

Reporting each problem through qCritical and then asserting gives release builds a log and stops debug builds. Tests should pin down that a bad id or a wrong kind is reported, and that a correct dialog yields an empty list.